A preview (dry-run) mode is being added so that a run shows each book's fate and output without writing, moving or deleting anything. Archives are the weak spot. Nothing is actually extracted away or deleted during a preview, so the archive logic would treat every archive as still holding files. It would then report wrong outcomes for the source archives. The preview should say what a real run would do to each archive.

DoArchive decides whether an archive still holds anything by checking the disk. For each entry it sets otherFiles when QFileInfo::exists(path) is still true afterwards. It also sets otherFiles when HoldsFiles(scratch) finds leftovers in the scratch folder. With DoDelInpFiles it then deletes or repacks the archive. In a preview nothing is moved out, so those disk checks always report leftovers and every archive would look kept. The deletion branch would also touch real files, which a preview must never do.

So while RunState.Preview is set, I ignore the scratch check. For entries, I look them up in an in-memory set, previewGone_, that records which files the preview has counted as gone. I add a separate preview branch for DoDelInpFiles. There the archive counts as removed when the error code is None, nothing is left over, an fb2 was found and unchanged() holds. It must not repack or delete anything. When an inner archive counts as removed I insert its path into previewGone_, so the enclosing archive sees the entry as gone. I leave the outer archive out of the set. Books placed by the preview probably need to go into previewGone_ from the book path too, and I still need to check that. Tests should cover three cases in preview with deletion on: an archive of good books is reported as removed, a nested archive propagates to its parent, and an archive with a non-book is kept. In every case the files on disk must stay untouched.